The fast character check for XML input gives up its block scan at every tab, line feed, carriage return and well-formed three-byte UTF-8 character, and hands over to the slow path. Line-broken text, and text full of three-byte characters such as the doubled forms of € and most quotation marks, therefore gets little from the block scan. The scan should carry on past these common, valid characters and stop only where a real problem may be. Every problem the character-by-character check finds must still be reported at the same offset.

Both block checks, `flaggedByteAvx2` and the SSE2 `flaggedByte`, look at thirty-two bytes per step while thirty-three remain. They flag control characters, the "&" of "&#", broken two-byte pairings, and any byte from 0x80 on that is neither a two-byte lead nor a continuation. As soon as the mask is non-zero they return the first flagged position. Tab, line feed and carriage return count as controls, and a three-byte lead 0xE0–0xEF counts as "other". So each of them ends the fast scan even when it is perfectly valid, and texts with line breaks or many three-byte characters lose most of the benefit.

My plan is to let the loop look at the flagged byte itself. I will add a small helper, `commonCharacter`. It returns 1 for a tab, line feed or carriage return, and 3 for a well-formed three-byte character. It rejects overlong forms (E0 with a second byte below 0xA0), surrogates (ED with a second byte from 0xA0 on), and U+FFFE and U+FFFF (EF BF followed by BE or BF). For anything else it returns 0, and the loop returns the position as before. Otherwise the loop sets `i` past the character and scans on. For that I change the `for` loop into a `while` that advances by 32 only on an empty mask. I considered widening the vector masks to accept these characters in place. Checking three-byte sequences across lanes, with their special ranges, would make the mask logic much harder to verify, and the flagged bytes are sparse anyway. Looking at them one at a time is simpler and cheap enough.

One edge case needs care. After skipping, the next block starts right after the character, so its first byte has no "previous" byte in view. The pairing check would not see a stray continuation byte there. So when the byte after the skipped character is a continuation byte (below −64 as signed), I return that position so that the slower path reports it. A tab followed by a continuation byte falls under the same rule. For bounds, a flagged byte sits at most at i+31 and n is at least i+33, so the second byte always exists. The helper still needs `at + 2 < n` to read the third byte; if the character runs to the end, it returns 0 and the byte is simply reported as flagged.

`nextNotice` now needs a look at its step back. After the blocks stop, it steps back one byte when `data[i]` is a continuation byte, on the assumption that the byte before is a two-byte lead that was checked with it. With skipping, `i` can now land right after a three-byte character or a tab, so that assumption no longer holds on its own. I will make the step back also require `data[i-1]` to be in 0xC2–0xDF, so that the scalar loop never starts on the third byte of a character that was already accepted.

Both the AVX2 and the SSE2 loops get the same treatment, and the comment above them should say that they step over common characters. The scalar fallback stays as it is.

The existing test compares the fast check with a character-by-character check over joined pieces. I will add pieces at the edges of the three-byte ranges: E0 A0 80 as the smallest valid one, the overlong E0 80 80, ED 9F BF just below the surrogates, EF BF BD as valid, a private-use EE 80 80, and a truncated E2 82. Combined with the existing stray continuation byte, tab and CR LF pieces, this should catch wrong offsets after a skip, including a continuation byte right after a skipped character and characters that cross a block edge.